When a grid footer shows a row count and one or more column sums, each of those figures runs its own query over the whole result set. A footer with a count and three sums therefore goes over the result four times. On large result sets that makes refreshing the footer slow. The footer should get its count and all its sums from a single pass, and its values should not change.

Today DBGridEh::footerCells asks the source for each cell on its own. A RowCount cell calls gridTotalRows and each Sum cell calls gridSum. In SharedQuery each of those is a separate SELECT over the wrapped SQL, so the underlying query runs once per footer cell. I want the header of this shared query class to declare totalsOf, which returns the count and the sums of a list of fields from one statement. It is what the override of a new gridTotals on the grid source interface calls. The interface gets a default that loops over gridSum and gridTotalRows, so other sources still work unchanged. The millionths rounding expression moves into a sumExpression helper, so sumOf and totalsOf cannot drift apart.

There are a few edge cases. A closed query returns zero rows and zeros matching the number of fields asked for. An unknown field throws DbError. In that case the grid should catch it and fall back to per-column queries, so only the bad column goes blank. Sums are taken by position, so a test should pin down the order of the fields, matching the count against totalRows, and the 0.1×1000 = 100 rounding.